The desktop window's end-to-end test drives the page against a real local agent. It covers status, session listing, folder checks and picking, but nothing checks that a live events stream reaches the page. The page needs to open an events socket for a workspace and project and get the agent's frames as they were sent: first an "open" notice, then the stream's initial state. It must then be able to close the socket again. The token used to open the socket must never appear in anything the page receives. Without a test, the relay could break or leak that token unnoticed.

The test page already calls bridge commands through `call` and sends each answer back with `report`. The C++ side, in `RealBodiesReachTheAgentAndTheExitStopsIt`, reads those reports after it confirms the agent child exists and its log was written. Nothing on the page touches the socket commands yet. I am adding a step right after the session listing. It creates an `ostrelDesktop.Channel` and collects every message into an array, resolving once two have arrived. It then calls `local_socket_open` with kind `events`, workspace `w1`, project `p1`, and the channel as `onEvent`. If `opened.ok` is defined, it waits for those two events or for a 20-second timeout, whichever comes first. Last, it calls `local_socket_close` with the id, falling back to 0, and reports opened, events and closed together.

The timeout race is there so the page never hangs. If the relay fails to deliver, the report still goes out and the C++ assertions fail with a useful dump, which is better than a stalled page. Skipping the wait when the open returned an error keeps the test quick in that case. Closing with `opened.ok ?? 0` means a close result is always reported.

On the C++ side I pin down several things. The open answers `{"ok":1}`. Exactly two events arrive; I make that an ASSERT, because the indexing after it depends on it, and it also dumps the app's stderr. The first event is exactly `{"type":"open"}`. The second has type `message`, and its `data` is a string that parses to a frame with id "0" and inner `t` "state" for workspace `w1`. The close answers `{"ok":null}`. Finally, the word "token" appears nowhere in the serialized report, which shows the credential used to open the socket never reached the page.